The expression text helpers carry a thin wrapper, CompareFoldedAt, that only re-exposes the existing case-folded match as "end position or zero". It has no remaining use beyond the tests, and its zero-means-no-match return is easy to misread. Drop it and keep the case-folded matching behaviour covered by tests.

CompareFoldedAt(text, word, position) calls Misc::FoldedMatchAt(text, position, word) and returns 0 when it fails, otherwise position + word.size(). The only thing it adds is the arithmetic. A zero result is ambiguous in principle, since it is also a position. Probably nothing in the code uses the end offset any more, so I'm deleting the wrapper in the same sweep as the unused ExtractToken, rather than keeping or renaming it. Anything that still needs the offset can add word.size() itself. I still need to check the project for other callers before removing it.

In this test I'll assert FoldedMatchAt directly. I have to watch the argument order: position comes second and the word third, unlike the wrapper. The existing cases turn into booleans. "WORLD" matches "Hello World" at 6, so that is true. It fails at 5. "lo!" at 3 in "Hello" runs past the end, so it is false. Position 9 is beyond the text, so it is also false. Those last two pin down the bounds handling, which must reject a mismatch, not overrun the string.